The damage tests for the FastLZ decompressor only try single flipped bits. Nothing checks what happens when several bytes of a compressed block are replaced with arbitrary values. A test is wanted to show that such blocks still decode to a non-negative result that never goes past the output limit. The limit should be both the input's size and a roomier one, so oversized outputs cannot slip through.

The existing FastlzDamage test walks each bit of a block, flips it, decodes, and checks the result stays within bounds. For bits 6 and 7 of the first byte it expects zero, because the level marker becomes unknown. That covers one-bit damage well. It never produces multi-byte corruption, such as a length and a distance both changing or a match opcode pointing far back. Those are the cases where a decoder is most likely to read or write past its buffers. Exhaustive enumeration of multi-byte changes is infeasible, so I will use a seeded std::mt19937 (fixed seed 2024) to keep runs reproducible. Each trial replaces one to four random bytes. I run 2000 trials per entry in damageCases(), reusing encodeBlock and decodeBlock.

Each damaged block is decoded twice. The first limit is the input size. The second is twice the input size, so a corrupted stream that wants to emit more than the original has space to misbehave. The assertions are result >= 0 and result <= maxOut. I use ASSERT rather than EXPECT so one failure does not flood thousands of messages. The test needs <random> included. Whether decodeBlock's exact-size copies catch any stray read or write probably deserves a look.